Reopening layouts is only tested for old layouts, like the old New Year ones. Nothing checks that a layout saved today, on any postcard or envelope in the catalogue, opens with the sender's frames exactly where they were saved. That should hold in both the auto and the individual frame sets. Any migration that moves frames must leave such a layout untouched, or users will see their current work shift.

The existing tests in this fixture cover how old layouts migrate: the old New Year layouts keeping sender frames out of the lottery strip, and user-moved frames staying where the user put them. What is missing is the plain case. A layout saved with the catalogue's current frame rectangles should reopen unchanged. I want a test that walks every format in `catalogue.Formats` whose `Kind` is `PaperKinds::Postcard` or `PaperKinds::Envelope`. It sets up a sender with contacts as the default and reopens a layout saved under that format index through `reopenOld`, using a distinct name per index. Then it compares each sender frame against the catalogue rectangle.

For both `AutoFrames()` and `IndividualFrames()`, I start at `senderStart(individual)`. I stop at whichever is smaller: the page's frame count, or `FrameCount` / `IndividualFrameCount`. That way a format with fewer catalogue frames than page frames doesn't index past the catalogue array. Each frame's `GetRect()` should equal `Frames[i]` or `IndividualFrames[i]`. `SCOPED_TRACE` with `describe` and a streamed frame label make failures point at the exact format and frame. A loop that matches nothing would pass vacuously, say if the kind filter were wrong. So I count the pieces visited and require at least 20, which should probably cover the catalogue's postcards and envelopes. If a format fails here, the migration code is likely treating current layouts as old ones, and that needs a look.